Pivot elimination is slower than it needs to be. For the algorithms that take the pivot star, the factor m[i][p]·star is the same for every cell of row i, yet it is recomputed and released for every cell, which costs n semiring multiplications per row. Each row's factor should be computed once, with exactly the same results as now.

Today pivot_eliminate calls rule.update for every cell that is not the star pivot cell. The update functions in the star-taking algorithms compute h = ip·star, then h·pj, then add ij, and release both temporaries, all inside the per-cell call. So h is rebuilt n times per row even though it depends only on row[p] and star. The plain variant with no star just multiplies ip by pj and adds ij. The per-cell callback hides this fact, so the hoisting has to happen in the shared loop. A callback that builds the factor only once per row does this. I will replace the cell callback with a row-factor callback, and let a null factor mean that h is row[p] itself, which covers the no-star rule. The loop then does the mult and add directly through s->mult and s->add, read once at the top the same way release already is.

Ownership needs care. When the factor is computed, h is new and I release it after the row. When it is row[p], it belongs to the matrix and must not be released. Keeping the order mult(h, pj) followed by add(ij, term) matters for non-commutative semirings. Since h is read from the old row, target being a separate scratch keeps the value of row[p] unchanged. Every rule definition has to switch to the new field. Tests should compare the results of all variants against the old ones, including the starInPivotCell case, and check that the release counts balance.